When the program is installed with its data in ../share/veldtrak next to the executable's folder, it picks the wrong program folder. If the executable's folder happens to be writable, the program uses it even though the boards, sounds and settings are not there. Read-only installed files also stay read-only in the pupil's per-user copy, so they cannot be saved over. An installed program should use its share folder when it may write there, and otherwise a writable per-user copy. Build-tree and portable use should keep working as now.

Right now DefaultProgramFolder only asks whether the executable's folder is writable. If it is, that folder is returned, whether or not the data lives in ../share/veldtrak. If it is not, the code picks the AppDataLocation folder, fills it from the share folder when that folder exists, and returns it. So the test is made on the wrong folder. An install whose share folder is writable still gets a per-user copy it does not need, and one whose bin folder is writable gets a folder with no data. FillFrom also copies files with their installed permissions, so a read-only file stays read-only in the user's copy.

I'll move the decision into a public ProgramFolderFor(exeFolder, userFolder, isWritable) and pass the writability check in as a function pointer, so a test can act out a read-only install without real permissions. It cleans the ../share/veldtrak path and checks that it is a directory. With no such directory it keeps the old rule: the exe folder if writable, else the user folder. With one, it uses the share folder if writable. Otherwise it fills the user folder and returns that. DefaultProgramFolder then only passes the real folders. The user folder becomes GenericDataLocation plus "/veldtrak", which probably gives a stable path whatever the application or organisation name is. The old AppDataLocation copy is not moved over, and I still need to check whether that matters. After a successful copy, FillFrom adds owner write permission.

The test should pin these cases down. A bare bin folder should give bin or user depending on writability. A writable install should be used as it is, with no user folder created. A read-only install should be copied into the user folder, and the copied file should come out writable. A later start should add new installed files but keep files the pupil has changed.